The fixture-catalogue writer in the test support code is harder to read than it should be. For each of its two tables it prepares a query once, then binds values one by one by position inside the loop, and the two tables do this in two different ways. Adding a table or a column means copying that boilerplate again. I want the code that writes settings and version rows to read as plain "insert these values into this table" calls. The rows written, the table layouts and the false-on-any-failure contract of WriteFixtureCatalogue must not change.

Right now WriteFixtureCatalogue creates the CFGSettings and DV_Version tables through execAll. It then prepares insertSetting once, builds a QList of nine values for each FixtureSetting, starting with ++id, and binds them by index in an inner loop. insertVersion does the same job with two explicit bindValue calls for the position and the version. Both paths return false if prepare or exec fails. The logic is fine. The trouble is the repeated prepare/bind/exec scaffolding and the fact that it is written in two different styles.

I'll add a small helper, insert, next to execAll in the anonymous namespace. It takes the database, a statement and a QVariantList, then prepares, binds by position and execs, returning false on any failure. Each loop body becomes a single call with a braced value list. I could keep one prepared query per table and move only the binding into a helper, but that still leaves two prepare blocks and two query objects. Preparing per row costs more, but this writes small test fixtures, so clarity matters more than speed. Two things must survive the change. First, ++id still has to be evaluated inside the initializer list so ids keep starting at 1. Second, the DV_Version statement must keep naming the quoted "Index" column explicitly. An empty versions list still writes no rows, and an empty settings list likewise writes none.

Nothing else has to change for this function. Its callers, probably TestEnvironment::writeCatalogue, see the same signature and the same result. The tests that load catalogues written this way should pin down the behaviour: version menu captions that follow the version table (including the empty table), setting counts that change per version, and a start-up that reads both tables. If those still pass, the row counts and version captions they check are unchanged.